When an int64 array handed to us is C-contiguous and native-endian but misaligned, as can happen with a view into a byte buffer at an odd offset, we read it in place as int64_t anyway. That access is undefined. Such arrays should be converted instead, like strided or byte-swapped input.

Right now `is_contiguous_native_int64` checks only the `c_style` flag and the int64 dtype. `hold_as_int64` then takes that path to `view_of_contiguous` and reads the buffer directly. A misaligned buffer passes the check, so we end up dereferencing int64_t pointers at addresses that are not 8-byte aligned. The fallback `ContiguousInt64` type has the same gap, because it requests only `c_style | forcecast`, so nothing forces its copy to be aligned. I will require NPY_ARRAY_ALIGNED together with c_style, compared as an exact mask, in the check. I will also add the same flag to the fallback array_t's ExtraFlags so pybind11 aligns its copy. pybind11 has no public name for this flag, so I take it from `py::detail::npy_api`. The header comment should now say "aligned".

For the test, I want to build a misaligned int64 view, for example by slicing bytes at offset 1 and calling `.view('<i8')`. The values should come back correct. The result should be a converted copy and not the input itself. Aligned contiguous input must still be used without a copy.